Encoder profile files that hold a whole number too large for 32 bits are accepted silently. The value wraps, so a videoBitrate of 4295667296 becomes 700000. Such values should be refused with an error that says the field is out of range, not quietly turned into a different setting.

Today get_int in the profile parser returns the fallback for a missing or null key and throws when the value is not an integer. Past that, it hands the value straight to it->get<int>(). The JSON library stores integers as 64-bit, signed or unsigned, so that conversion narrows and wraps. 4295667296 comes back as 700000, and the profile loads as if nothing were wrong. I plan to read the value wide first and check it against INT32_MIN and INT32_MAX before narrowing. Unsigned values need their own path through uint64_t, because 18446744073709551615 cannot be read as int64_t and compared the same way. Once the range check passes, casting from int64_t is exact.

The error text should name the key, say "out of range", and include the dumped value, so a user can find the bad field. The test should feed a value just above the 32-bit range, one just below INT32_MIN, and the largest uint64. For each, it should expect shardex::Error with "out of range" in the message. That probably relies on the caller turning the runtime_error into shardex::Error, which I should confirm.